The terminal input decoder squeezes everything into the program's old 8-bit key codes, and that loses information. A typed character that code page 437 lacks just vanishes, so a text field cannot tell the user it was refused. Mouse motion turns into a stream of fake arrow-like steps, button releases are never reported, and a middle click is ignored. Control bytes and ordinary characters share one code space. The decoder should report keys, typed characters (as Unicode) and mouse actions as distinct events, with positions, presses and releases kept intact.

Right now `KeyDecoder` queues `KeyEvent`s that carry a single `std::uint8_t` code, a `from_mouse` flag and a `PointerReport`. `typed_code_point` runs each character through `unicode_to_cp437` and keeps it only if the resulting byte is 0x80 or above. A character with no code page 437 byte is dropped without trace. ASCII bytes, control bytes included, are pushed as raw codes. Function keys are computed as offsets from `keys::f1` or `keys::f6`, and the application keypad returns either `keys::enter` or plain bytes, all in the same code space.

The mouse handling is where the 8-bit model bends most. Motion is turned into a run of `mouse_up`/`mouse_down`/`mouse_left`/`mouse_right` codes, one per cell moved since the last known position. That is why the decoder has to track `pointer_known_`, `pointer_x_` and `pointer_y_`. A wheel turn is encoded as `mouse_up + low`, so the sideways turns come out as left and right. A release only clears bits in `buttons_` and produces no event, and button 1, the middle one, is silently ignored. None of this can be fixed one code at a time, because the problem is the single byte.

So I'll replace the queue with `InputEvent`s of three kinds: a `Key`, a character as a `char32_t` code point, or a `MouseEvent` with an action (press, release, motion, wheel up, wheel down), a button and a column and row. `numbered_key`, `cursor_key` and `pf_key` return `Key`s, and the function keys there and in the `[[A`..`[[E` branch come through `function_key`. Control bytes go through `control_key`. `keypad_key` returns a whole event, because Enter there is a key while the rest are characters. An alternative would be to keep the byte codes and add a side channel for Unicode, but that leaves control codes and characters overlapping and keeps the motion-as-arrows hack, so I'd rather change the type once.

Some edge cases need care. C1 controls (0x80 to 0x9f) must still not count as typed characters, while every other code point passes through, so the code page 437 mapping becomes the consumer's job. Wheel reports keep only up and down: sideways turns and wheel releases produce nothing. An X10 release (low bits 3) doesn't say which button went up, so it clears all held bits. An SGR release clears only the bit of its own button. `button_bit` gives 0 for middle, so a middle press is reported but never counted in `buttons()`. Since only the pointer's current place matters, a motion arriving while the last queued event is already a motion replaces it instead of piling up. That removes the need for the remembered pointer, so `reset_mouse` no longer has pointer state to forget. `drop_pointer_motion` now drops the mouse events that are not presses from the front of the queue, which means releases and wheel turns too.

The header changes with this: `has_key` becomes `has_event`, `drop_keys` becomes `drop_events`, `add_sequence` takes a `Key`, and `push_mouse` moves out of line to do the coalescing. The scripted test input has to build these events, so it converts bytes itself (Typed, with cp437 mapping moved there) and gains helpers for mouse press, release, motion and wheel. Menu tests and other callers of the old codes, such as `keys::space` and `click_at`, need updating. Every consumer that read `code` or `from_mouse` probably still needs a look.

Tests should pin down several behaviours:
- A non-437 character such as a CJK code point arrives as a character event, and a C1 byte produces nothing.
- Keypad `Esc O M` is the Enter key while `Esc O p` is the character `0`.
- SGR press and release of left, middle and right produce matching events and `buttons()` bits.
- An X10 release clears both bits.
- Consecutive motion reports collapse into one event at the last position.
- Sideways wheel reports yield nothing.
- `drop_pointer_motion` stops at a press.